Three things go wrong in the movement imports. The document number copied into RIFNUMDOC is free text, yet it loses its accents: "Reso dell´Orto" lands as "Reso dell'Orto" while the operation name keeps the original form. Kalvexord reference dates written with a two-digit year ("05/11/09", "05-11-09") are dropped for the movement's own date. A year pushed back into range can also produce an impossible day such as 29/02/2009. Finally, when the typed dates are refused, the import returns before any run exists, so it is never recorded as failed. Each should behave correctly.

Today the document number column is declared as supplied with ValueForm::Key in the Fendor warehouse and order imports and in the Kalvexord order import. In the Kalvexord warehouse import it uses ValueForm::Text. NOMEOPERAZIONE keeps its accents, and RIFNUMDOC is taken from the same kind of free text. From the movmag expectation, Key probably folds the accented apostrophe into a plain one, which is why "Reso dell´Orto" comes out as "Reso dell'Orto". The fix is to write RIFNUMDOC in the accented key form wherever it sits beside keys, and in the free-text form in the Kalvexord warehouse list. That way the number reads exactly as the operation text does. The Key form stays for the real codes (CODICECLIENTE, CODICEFORNITORE, RIFLINEADOC), since those must still match other tables.

In kalvexordReference the date is accepted only when textToDate reads it and the text is exactly ten characters long. A two-digit year fails the length test and falls back to movementDate. The out-of-range repair splices the movement's year onto the first six characters of the text. That assumes dd/mm/ plus a separator, and it never checks the result. So 29/02/1992 inside a 2009 movement becomes the string 29/02/2009, which is not a date.

I want to drop the length test and trust textToDate. It probably already reads a two-digit year the way the library reads a typed date: below 50 is this century, 50 and up is the last one. I then work on the parsed Date rather than on the text. If the year is before kKalvexordFirstYear or after kKalvexordLastYear and the movement date is valid, I replace the year. If the result is still valid, I write it back with dateToText, so it always has four digits and slashes. Otherwise I use movementDate. This also normalises "05-11-09" to "05/11/2009".

The edge cases are these. "05/11/90" reads as 1990, which is before the range, so it takes the movement's year. "05/11/49" reads as 2049, which is after the range, so it is fixed the same way. "29/02/92" becomes 29/02/2009, which is invalid, so the movement date wins. "31/11/09" is not valid at all and takes the else branch. The existing four-digit cases must keep their results.

For the failed-run problem, TolerantImport is built after the date checks in importFendorOrderMovements and in both Kalvexord movement imports. An early return on a refused date therefore happens before any run exists. Moving the construction to the top of each function means the refusal still shows its message and returns, and the run's destructor can then close it as failed, since nothing was committed. createOpening and consolidateOpening build their OpeningRun late in the same way and need the same reordering. Any other import that validates input before building its run probably deserves a look too.

Tests should pin these down. The movmag import should keep "Reso dell´Orto" in RIFNUMDOC. The table of Kalvexord reference cases should gain the two-digit year cases (slashes and dashes), both out-of-range directions, the leap-day fallback and the impossible day. The opening and movement pages should show that a missing or wrong date ends the run as failed while writing nothing.